When a till's client posting (a sale or refund sent to the station) is retried, for example after a timeout, the station cannot tell it from a new request. The posting may then be recorded twice. The station should recognise a repeated posting by an id the client sends, and return the answer it gave the first time.

Today the gRPC service's run() checks the station key and then calls m_core.call with only the procedure number and the request bytes. The key travels as client metadata, but nothing identifies a particular request. The client transport is changing to send a request id as metadata under kRequestIdMetadata, and only when one is given. The transport interface comments say that happens for procedures 14 and 15. So on the server I read that entry from context->client_metadata() and pass it through as a third argument to the core call. The core call is what the direct transport reaches as well, so local and remote paths share the same dedup logic in the posting code, which keeps the answers it gave.

Metadata values are string_refs, so I copy them with data() and size(). A missing entry becomes an empty string, which the posting code treats as "no id". The id is read outside the Place scope, so it adds no work while holding the place. A test should send the same id twice over gRPC and get the same reply, with the posting recorded only once. It should also check that a call without the metadata still works as a fresh posting.